The share tests run sshfs against an sshd on loopback, where every round trip is nearly instant. A remote share over a real network has latency, and a link can also stall while staying connected, and the tests cannot produce either case today. The tests need an ssh share that sees a fixed delay each way, plus a way to freeze and resume that link mid-test. The existing share tests should also run against this delayed variant.

Today SshShare starts a private sshd on 127.0.0.1 and mounts it with sshfs pointed straight at that port. The only failure a test can cause is killServer, which kills sshd like a crash. Loopback gives no delay, so nothing exercises slow remote reads. Nothing can hang calls while the TCP connection stays up. Delaying inside sshd or tuning kernel queueing would need privileges or extra setup. A small userspace proxy between sshfs and sshd is simpler. It listens on its own port, holds each chunk for delayMs each way, and reports "port N" on stdout once it listens. SshShare parses that number, and sshfs then connects to that port instead of sshd's. If the line never arrives, I mark the share unavailable and include the proxy's output, the same way a failed sshd start is handled.

The header's constructor takes a delayMs argument that defaults to 0, so existing callers keep the direct link. proxy() returns the proxy's pid, or -1 when there is none, so tests can send it SIGUSR1 to stall and SIGUSR2 to resume. killServer leaves the proxy running, and the proxy passes the close on to sshfs. The destructor kills the proxy between sshfs and sshd. The helper gets a new SshDelayed kind using a 1 ms constant, and ShareCounts adds it as a parameter. The test should check that the mount still reports fuse.sshfs.